The clip dialog does not fit small screens. At its skin's natural size it can run off a small screen, or a 1280×720 one at 2x, because nothing about it gets smaller. The main window already shrinks itself to fit. Labels the skin once carried as artwork, such as the "Preview" caption, should be translated text. Long translations on the dialog's buttons are only cut off with an ellipsis. The time groups' contents also sit a fixed font height below their titles, which crowds taller (for example Chinese) title fonts.

Wanted: the dialog fits the screen and keeps its proportions. Its controls and text shrink together, the caption is translatable, and long labels stay readable.

Right now CClipDialog::showEvent elides long labels on its push buttons and on m_trim with ElideToWidth, then sets up the player. It never looks at the screen size, so the dialog keeps the skin's full kClipWindow size. paintEvent only stretches m_background over rect(). Anything drawn into the picture, like "Preview", can't be translated. The time-group helper puts fontMetrics().height() + 2 of top margin on the frame's layout, but that only tracks the frame's own font. It is probably wrong for the font the group title actually ends up with.

The main dialog now runs its text shrinking through the shared ScaleFonts, and it paints its captions as skin::PaintText under painter.scale(m_scale, m_scale). I'll do the same thing here so both windows behave alike, rather than writing a second font routine. In showEvent I compute m_scale with ScreenFitScale against kClipWindow's natural size, then scale the children and fonts, and fix the size with skin::ScaledRect. All of this has to happen before the label fitting, because text measured at the old font would fit the wrong widths. For the labels, FitTextToWidth replaces plain eliding so a label gets smaller before it gets cut. The spontaneous early return still protects a restore after minimising. That return matters, because running the scaling a second time would shrink the children again.

For painting, I turn on SmoothPixmapTransform because the background is now drawn below its natural size. The "Preview" caption is painted in skin coordinates after the scale. I drop the group margin to (6, 0, 6, 2) and leave it to the group to reserve room for its title. I still need to check that the group frame really does this for tall fonts. m_scale needs a member with a default of 1.0 in case paint runs before show. Tests should run the dialog on a 1280×720 screen at 2x. They should check that it fits the available area and that a long translated button label shows whole or elided, with the full text in its tooltip.